The dictionary descriptor classes manage several heap objects, such as the lazily created child and notify lists, by hand with raw pointers, delete and free-and-nil. Lifetime is easy to get wrong on exception paths and in destructors, and the lazily installed locale NLS info relies on volatile for cross-thread publication. These objects should be owned automatically, with atomic publication for the once-installed pointer, and with no change in behaviour.

Today diChilds in TnxDictionaryItem and fidFileChangeNotifies in TnxFilesDescriptor are raw TnxSortedList pointers. They are created on first attach with platform::create and freed with nxFreeAndNil when the count drops to zero, or deleted in the destructor and in beforeDestruction. I want both to become TnxOwned<TnxSortedList> from the owners header. The null checks keep working, nxCreateOwned replaces the create call, and reset() replaces the delete. That lets me drop the explicit delete of fidFileChangeNotifies in ~TnxFilesDescriptor. I am choosing the project's owner template over std::unique_ptr because these are platform TObjects, so destruction probably has to go through the TObject free path. The .cpp sites and the other headers (fsdFieldChangeNotifies, the filter engine Duplicate code) move to the same pattern.

ldNLSVersionInfoCurrent is declared volatile and is installed once. volatile gives no ordering guarantee, so I make it std::atomic<TNLSVersionInfoEx*>. Every read and the install site still need a look so they use load and compare_exchange, and so the destructor frees the loaded value. Tests should check that attaching and detaching the last child frees the list and leaves it null, that destroying an item with children or notifies does not leak, and that a concurrent first install of the NLS info yields one object.